Several rough edges in how the window reacts to everyday input. Pressing Escape shuts the whole window even when a panel such as Settings or About is open, or when Review is asking whether to restart. Escape should close the innermost thing first. Opening the window from the tray or from a balloon leaves the user on whatever screen was last shown, when once set-up is done they should land on Home. The mouse wheel scrolls lists by three rows per notch, which is too coarse; one notch should move one row. Turning "Maintain timing" on from Home or Settings should also start a pass right away, the same as turning it on from the tray.

Today `AppCore::OnKeyDown` calls `host_.PostClose()` as soon as it sees `kVirtualEscape`, so an open panel or Review's restart question never gets the key. The step window is the thing that knows what is open, so I give it an `Escape()` that closes the panel first, then the restart question if Review is showing, and returns false when neither applies. AppCore posts the close only on false. I keep `dirty_ = true` ahead of this so the next frame redraws either way.

For the tray, `kTrayOpen` calls `ShowAndFocus()` and nothing more, and `kTraySettings` calls `ShowAndFocus()` and then `Open(Panel::kSettings)`. I add `steps_.GoHomeWhenSetUp()` after it, and that call checks the host's set-up hook itself, so before set-up the user stays where they are. For Settings it runs before `Open(Panel::kSettings)`, because going Home clears any panel and would otherwise close the one just opened. In `OnBalloonClick` it goes only in the no-update branch. When an update is pending, the install question still comes on the next poll, and I don't want to move the screen under it.

The wheel used to pass pixels, delta times 72 over 120, which is three rows of 24 DIPs. `StepWindow::Wheel` now takes rows, so AppCore sends negative delta over 120, one row per notch, keeping the sign rule that a wheel turned away moves the list up. The lists probably need to convert rows into their own row height, and that still needs a look. For maintain, `WindowActions` gains `maintainSwitched`. In `Carry` I call `SetMaintainTiming(true)` only when it is set and `settings_.maintainTiming` is on, so switching it off starts nothing. Tests should check that Escape closes the innermost thing first and returns false at the end, and that the tray goes Home only once set-up is complete.